The early-response shaping (the widening and tap-by-tap softening of a room's early part) has no test that pins its output to the bit. The softening is about to be rewritten as a faster, vectorised form with an AVX2 variant, and that must not change a single sample in either the AVX2 build or the baseline build any x86-64 runs. I want a regression test that checks the shaped responses against hashes recorded from the current tap-by-tap softening, in both builds, across several size classes and sample rates.

Today the only test of HaloEarlyResponse checks loose properties: that shaping widens, softens and keeps energy, and that size class 0 leaves a sample untouched. That would miss a reordered floating-point sum. The softening I am about to write keeps sixteen outputs in registers and sums in double precision in tap order, with a baseline and a wide (AVX2) entry point. It should match the current loop exactly, but only a bit-level hash proves it. So I record FNV-1a hashes of the shaped output now, from the tap-by-tap code, for size classes 0, 1 and 2 at 48 kHz and class 2 at 44.1 kHz.

The VelvetResponse test already hashes sample bits with a local lambda. Rather than copy it, I move it into ReverbMeasure as bitsHash, which is FNV-1a over every sample's bits, channel after channel. Both tests then call it, and the Velvet expectations stay valid because the algorithm is unchanged. The new test includes WideBuild.h to switch builds and <cstdint> for the hash type.

One subtlety is that shaped responses are kept per process and input, so running the same input through the baseline build after the wide build could return the stored result and test nothing. So the baseline pass shapes each room after applyGain(-1), turned upside down. That is a distinct input, and it needs its own recorded hash. The loop runs wide first, then baseline. At the end it restores WideBuild::setEnabled(true) so later tests see the default. Each failure message names the size class, the rate and the build.